The list-export dialog tests only check field values and that the dialog paints something that is not blank. If a layout change pushes the file name box, the delimiter box, the check boxes, the format radios, the header or footer editors, or the OK button outside the dialog, or if one of them collapses, these tests still pass. The tests should fail when a control the user has to reach is not actually visible inside its window, as the other dialog tests are meant to do.

Today the CSV test checks the defaults of ColumnHeadersCheck and NonDataLinesCheck, then grabs the dialog and asserts IsNotBlank. After that it clicks OK on an empty form and expects the dialog to stay visible. The HTML test reads back HeaderEdit, FooterEdit and FileNameEdit, then clears the file name and clicks OK. Neither one confirms that the controls they drive are on screen within the dialog's bounds. The same gap is being closed in the label export, print-all-labels, competitor and vacants dialogs. They all use a shared helper from support/ChildWindowSteps.h that takes the window and a list of widgets. So I include that header here and add one AllVisibleInWindow assertion per dialog. I check it after the initial state has been verified and before the first click, so the layout is the shown, untouched one.

I prefer this over adding isVisible() checks on each widget. isVisible only reflects the widget flags, and a widget clipped outside the dialog or squeezed to nothing would still pass. For CSV I list FileNameEdit, DelimiterEdit, both check boxes and OkButton. For HTML I list PreRadio, TableRadio, FontCombo, HeaderEdit, FooterEdit, FileNameEdit and OkButton, which are the controls a user actually fills in. The assertion stays EXPECT rather than ASSERT, so a layout failure is reported while the rest of the behaviour is still exercised. The existing value and click expectations stay as they are.